Bend, Twist and Array are still declared-only components. Running them or activating them as tools from a script only reports that they failed or could not be activated, and leaves the scene untouched. They should work from scripts, driven by attributes or by pointer drags, and undo like any other edit. That way scripts can test them and random edit sessions can exercise them.

Today the test DeclaredOnlyComponentsSayItAndChangeNothing expects "run Array", "run Bend" and "run Twist" to print "'X' failed". It expects the matching "tool" statements to print "'X' could not be activated", and it expects that nothing after them runs. Once the three deformers have real implementations, those cases become wrong. I keep only the Tweak rows, since Tweak is still declared-only, so the test still pins down the general behaviour.

The new behaviour needs its own tests. Bend and Twist should follow the drag, report their angle through "get", and a single "undo" should return the saved OBJ to its state before the tool. Array should produce ReferenceItem copies that "tree" and "info" can list, and "undo 2" should remove them. The random edit generator should also cover the three tools, both as table commands and as pointer-driven tool sessions. It needs a share of its roll range carved out for that, so that Knife and Insert Loop still get chosen.